When a channel's device goes "Off", "Los" or "Nop", the status column unchecks the channel's check box, and the box stays unchecked after the device comes back. One transient loss therefore takes a recording channel out of group commands such as stop-all, and nobody notices. The box should be checked again on recovery, unless someone else has changed it in the meantime.

Today DrawColumn looks at the channel's state. If the state starts with "Off", "Los" or "Nop" and the channel is checked, it calls settings_.SetChecked(ch, 0). Nothing remembers that the drawing did this, so when the device reports a normal state again the box stays off. Group commands that require settings_.Checked, like the stop path, then skip a channel that may be recording. To restore the box I have to know two things: that the drawing itself cleared it, and that nobody touched it since. Comparing only the checked value cannot tell whether the user unchecked and rechecked in between. So cSettings::SetChecked gets a per-channel write counter, checked_writes, read through CheckedWrites. In cStatus I keep, per channel, an optional holding the counter value right after the device-driven uncheck. That array is touched only from the GUI thread.

I move the logic into a FollowDevice helper and bounds-check ch against kDeviceChannels before indexing. When the state is good again and a mark exists, I recheck the box only if the counter still equals the mark and the box is unchecked. In every case the mark is cleared, so a later user action is never overridden. A channel that goes away while already unchecked gets no mark, and it must not come back checked. Tests should pin down the round trip: checked, lost, then back means checked again. If anyone writes the box during the loss, it stays as they left it, even if they wrote the same value. A channel that was unchecked before the loss stays unchecked.